The test suites still pass bare C string literals wherever a QString is expected: as arguments to XML lookups like elementsByTag, selectSingleNode and attribute, and as expected values in EXPECT_EQ against QString results. They build only because Qt converts const char* to QString implicitly. We want the tests to keep building when that implicit conversion is turned off, as it already is for the rest of the code. Each text literal should be an explicit QString, so a literal such as "é" means the same thing whatever the source encoding default. Test behaviour must not change.

In the XML tests, almost every QString-taking call gets a plain literal. This includes doc.elementsByTag("rss/channel/item"), selectSingleNode("//description"), attribute("a") and attribute("added"). The expected values in EXPECT_EQ are also char arrays, for example "&lol9; & é", "&xxe;" and "cut". The whitespace test builds its expected QString from a ternary of two char literals. Its innerXml comparison also compares against a ternary of char literals. All of this relies on the implicit const char* → QString constructor and on operator== between QString and const char*. If implicit ASCII casts are disabled, none of it compiles. Even when it does compile, the "é" literal goes through a runtime conversion whose encoding is an assumption, not something the code states.

The fix is to make each text literal a QStringLiteral. QLatin1String is the lighter-looking option, and the other test files use it for a plain comparison. It is wrong here for "&lol9; & é", which holds a non-ASCII byte sequence in UTF-8 source. QString::fromUtf8 would work but converts at runtime and is noisy. QStringLiteral builds the UTF-16 data at compile time and matches what the neighbouring feed tests already do. That keeps the suites consistent.

Some places need care. In the whitespace test, both arms of each ternary must become QStringLiteral so the conditional has one type. Wrapping the lines then brings them to the project's formatting width. Byte-level inputs must stay as they are. hostile, deep, mixed and broken are QByteArrays fed to loadUtf8 and recoverUtf8. QByteArray("<a>").repeated(100000) and broken.indexOf("</q>") operate on bytes, and the QByteArray list in the "nothing" loop is byte data too. Converting those to QString would change what the parser receives. Numeric comparisons such as the size check with 1000u are untouched.

The same pattern runs through the other suites. The settings dialog compares text() against "5000", "250" and "60". The feed reader compares the link and title. The program command tests pass argument lists like {"--export-opml", file} and call startsWith and endsWith. Each of these needs the explicit form.

The feed reader has QStringLiteral calls whose string spans a raw line break. These should become \n escapes. The feedcheck table declares its first element as const char*, but the "/gone" entry uses a QStringLiteral there. That entry should be a plain char literal like the others. A few long string lists also need re-wrapping.

No new test is needed. What proves the change is that every suite builds with implicit conversions from C strings disabled, and every existing assertion still passes with the same expected text. That includes the recovered "&xxe;" attribute and the "é" in the first item's text, which confirms the literal's encoding survives.